The editor is moving its map, undo history, clipboard, events and attribute clipboard out of loose fields on Editor and into a single document object, so tests can no longer reach `ed->map`, `ed->undo`, `ed->attributes` and the like directly. The end-to-end preview tests (rounded star, shift-rotate drag, clipboard panel) still use the old fields and won't build against the new layout. I want them updated to read the map and attribute clipboard through the document. They should check exactly the same behaviour as before.

This test file drives the editor through the frame loop with the TwoRoomsRig. Its assertions read the map directly from Editor. The rounded-star test records `r.ed->map.sectorCount` and the preview's point count before pressing space. It then checks that one room was added, that its wall count equals the previewed points minus one minus the fillet count, and that the map invariants still hold. The rotate-drag test asserts that the press selected sector 0 and checks invariants after the drag. The clipboard-panel test sets `r.ed->attributes.attributeClipboard.kind` to Wall. All of these fields now belong to the editor's document, so the old paths no longer exist.

In the other test files the same move goes through a test-support helper, `mapOf(doc)`, from `support/DocumentAccess.h`, with `undoOf(doc)` alongside it. Clipboard and events are reached as `doc.clipboard` and `doc.events()`. The map apparently isn't a plain public member, because the tests ask a helper for it. I'll follow that convention here rather than invent a local accessor or reach into document internals. One shared way of reaching the map keeps the next layout change to a single place. The clipboard, by contrast, is reached as the plain member `doc.clipboard` elsewhere in this move, so I'll write `r.ed->doc.attributes.attributeClipboard.kind` with no helper.

The edit is mechanical. Every `r.ed->map` becomes `mapOf(r.ed->doc)`, and the DocumentAccess header is included. I'll also put the support includes back in alphabetical order, with TwoRoomsRig after MapInvariants. The rounded-star test captures `rooms` as a count before the press and compares after it. Since `mapOf` is presumably called again each time, it should hand back the same live store, not a copy. Otherwise the "one more room" assertion would compare against a stale value. The other test files modify the map through `mapOf` and see the results, which suggests it returns a reference, but I'll confirm that in the helper.

No new test is needed. These tests should keep pinning exactly what they pinned before: the star adds one room with the expected wall count, the rotation leaves a valid map, and the panel appears with the Wall clipboard kind. If they pass unchanged apart from the access paths, the document refactor kept the behaviour these tests cover. Other test files that still use `ed.map`, `ed.undo`, `ed.clipboard` or `ed.events` need the same treatment, and I'll search for any that remain.